The Help ▸ Contents command looks for the help pages beside whatever QCoreApplication reports as the application directory. It should instead use the same program folder the rest of the application relies on. That way the help folder is found consistently, including when that folder is not Qt's application directory. The missing-help message should keep naming the page it tried.

Right now openHelpContents builds the page path from QCoreApplication::applicationDirPath(). It joins texts::HelpFolderName and texts::HelpContentsPage onto that path, checks that the result is a file, and launches it. If the check or the launch fails, it informs the user with HelpMissing. The location therefore depends on Qt's notion of the executable's directory rather than on the project's own programFolder() from platform/paths.h. The two can probably differ, and then help would be looked for in the wrong place. I'll switch the call to programFolder(), converting its std::string with QString::fromStdString, and drop the QCoreApplication include.

helpContentsPath keeps taking the folder as an argument instead of calling programFolder() itself. That keeps it a pure function that tests can feed any folder. I'm renaming its parameter to folder, in both the header and here, because "programFolder" would now shadow the free function. A test should pin down that helpContentsPath(folder) yields folder/HelpFolderName/HelpContentsPage. With the url opener stubbed, a test should also check that openHelpContents fails and reports the path when that file is missing under programFolder().